The string table has no text for ID 9006 or 9305. The information box has no caption, unlike the error, warning, question and progress windows beside it. The installer has no message for when only some of the chosen Talvanes install. Both should show proper English text.

kStrings maps numeric IDs to English text. The window captions run 9003, 9004 and 9005 ("Warning", "Question", "Progress" windows), then skip to 9007. The install messages stop at 9304, the success line "The selected Talvanes have been correctly installed". Any lookup of 9006 or 9305 probably comes back empty or falls back to something, so the information box loses its title and a partial install has nothing to say. I'll fill the two gaps in place, keeping the table in ascending ID order and following the wording of the siblings: "Talvane Player: Information Window" for the caption, and a "Some of the selected Talvanes could not be installed" line for the failure case. Each gets a short comment on its purpose.

Whether the install code really picks 9305 when only some Talvanes install, and whether the French and Italian tables also need these IDs, still needs a look. A test should look up 9006 and 9305 and check the exact strings, and confirm the table stays sorted with no duplicate IDs if lookup relies on that.